The write-strategy rules table is keyed only by strategy. Every device is treated as a classic part: classic erase and write waits, no write enable before code and configuration writes, the 55h/AAh unlock and a single NOP for every EEPROM write, and no per-family ID-row erase. A newer programming family with its own timings and sequences can't be described, and its devices get the classic sequence or none at all. The rules should vary by programming family as well as by strategy. Existing classic behaviour must not change, and adding a family should mean only adding table rows.

Today WriteStrategyRules holds a strategy, the erase keys, two program-memory methods and two preparation flags. rulesFor and isKnownStrategy take only a WriteStrategy. Everything else the write sequence does is probably hard-coded in the writer as classic behaviour. That covers the erase waits, the write waits, whether WREN is set, the EEPROM unlock and how many NOPs follow BSF WR. So a second family that shares a strategy value but differs in timing or sequence has no place to say so.

I'll make the table two-dimensional by adding a ProgrammingFamily to each row. Each varying aspect becomes a member of the row: eraseWaits, eraseIdRowApart, writeEnableBeforeWrites, codeWaits, idAndConfigWaits, eepromUnlock, nopsAfterWriteStart, and an optional keyEntryWaits for families that enter by key sequence. One alternative is to branch on family inside the writer, but that spreads family knowledge around. Another is a separate per-family table beside the strategy table, but that can't express a strategy whose behaviour changes with the family. Rows keyed by the pair keep each answer in one place.

To avoid touching every existing row, each member gets an in-class default equal to the classic value. That means kClassicEraseWaits, kClassicWriteWaits, eepromUnlock true, one NOP after the write start, no write enable and no ID-row erase. Family defaults to Classic. Existing classic rows then mean exactly what they mean now, and a new-family row only spells out what differs. method and multiPanelMethod default to ProgramMemoryMethod::None, so a row that forgets them writes no program memory rather than something wrong. The header also now needs DeviceRecord.h for SelectedDevice, ProgrammingFamily.h, HW_Cntrl.h (probably where the wait structs live) and <optional>.

The lookups gain a family parameter that defaults to Classic, so current callers still compile and still get classic rows. A second overload, rulesFor(const SelectedDevice&), lets the writer pass the device and get the right row without repeating the strategy and family extraction. A pair without a row must still fall back to the rules of no strategy, just as an unknown strategy does now. isKnownStrategy answers per pair, so a strategy known for Classic isn't reported as known for another family. The .cpp table, the lookup and the writer all have to change: the writer must read these new members instead of its built-in classic constants. Every caller of rulesFor should be checked for places where the family should be passed explicitly.

Tests should pin several things. Every classic strategy, looked up with and without an explicit family, returns the same erase keys, methods and flags as before, plus the classic waits, one NOP, the unlock and no write enable. A strategy without a row in a non-classic family is reported unknown and gets the no-strategy rules. The SelectedDevice overload returns the same row as the explicit pair. keyEntryWaits is empty for classic rows.